Finishing a checkout in mode "C" or releasing an order for billing goes ahead even when a serial-numbered piece booked on the order's configured lines is currently out somewhere else. Both actions should refuse with a message saying which number and where it is, so the order books only free pieces.

Today ConfirmarCheckout, after its earlier checks, goes straight to gravarStatusComSeries("C") when modo is "C". LiberaPedidoFaturamento does the same with "N" right after the user confirms. Neither checks where the booked serial numbers actually are now. The host header describes RecusarNumerosSerieForaDoPedido for this case. It refuses, with a message and an abort, when a number booked on the order's configured lines has a current movement that names another contract whose line has not come back, or another order's configured line. Contract generation elsewhere calls it too.

I call it with numeroCheckout() just before the status is written. Because it aborts, nothing gets recorded. In ConfirmarCheckout I keep it behind its own modo == "C" test so the existing block stays as it is. A test should show both paths refusing when a piece is out on another order or an open contract line. It should also show them going ahead when the piece's newest movement is its return.